The editor buffer gives no way to learn which lines have changed since a cache last looked. A cache that depends on the lines above a given line, such as carried highlighting state, must either rebuild from the top after every edit or risk showing stale results. It should be able to ask for the lowest line touched since its last check.

Right now Splice computes insertedEnd and rewrites the text, either in the current-line copy or in the store, but it records nothing about where the edit happened. Reset and LoadFinished replace the whole text without leaving any trace either. A consumer can only see that something changed somewhere. For state that flows downward, only the first affected line matters, because everything below it has to be recomputed anyway.

So I'll keep a single low-water mark, m_lowestChange. Splice lowers it to from.line, which is the topmost line the edit touches. Reset, LoadFinished and the initial value set it to 0, which means the whole text is new. A read-and-clear accessor hands the mark over and sets it back to an INT_MAX sentinel. I prefer this over a list of ranges or a version counter because it is cheap and tells the cache exactly where to restart. I still need to check whether any other mutation paths bypass Splice, such as undo/redo or line-end changes. A test should confirm that edits at lines 7 and then 3 report 3, that a second read reports the sentinel, and that a load reports 0.